When the replay screen closes, it stops voice playback in the background, but any error from stopping is silently swallowed. Such failures should go through the same handling as other background tasks, so they get reported rather than vanishing without a trace.

Right now `ReplayScreen::~ReplayScreen` detaches `stopVoice()` through `pmDetach`. `stopVoice` is a small coroutine that awaits `Voice::I().stop()` inside a catch-all and ignores whatever is thrown. This makes it the one detached task in this area whose failures never reach the shared detach path. The catch-all is the cause: a broken stop leaves no trace. I'll pass `Voice::I().stop()` straight to `pmDetach` and delete `stopVoice`, since it has no other callers here. Because `stopVoice` returned `QCoro::Task<void>` and only forwarded the await, the stop task itself is probably compatible with `pmDetach`. I still need to confirm that.

The edge case I have to settle before relying on this is what `pmDetach` does with an exception from a detached task. It must catch and report it. It must not let the exception escape, because that would happen during or after destruction. If it does escape, removing the catch-all would turn a silent failure into a crash, and the fix belongs in `pmDetach`, not in another local wrapper. `speakBetter` and `replaceWith` keep their own handling. A test should make the voice stop throw, destroy a `ReplayScreen`, and check two things: the error shows up through `pmDetach`'s reporting, and nothing terminates.